In the handset test list, a row with a large dose does not show its full value. A row of 99 tests at the catalogue's largest dose should read "2,247.30", but the value gets cut short. Someone reading that row sees a wrong or partial number for their exposure. The whole formatted value, thousands separator included, should appear on one line. The dose should still sit lower only when the row's detail line is short, as it does today.

The list already has a test for where the dose sits. A row whose detail line fits (15 plus the detail's text width is at most 185) puts the value at y 16 and the unit at y 21. A longer detail line puts them at 5 and 10. For the value label, that test checks only its text, "0.10" and "12.50", and its y position, so it never looks at what is actually drawn. For a much wider string like "2,247.30", the label's text can be right while its layout is truncated. The value frame is probably sized for short doses, so the layout cuts the text or wraps it onto another line.

I'll extend the test with a third row: "Whole Body", 99 tests, 2247.3, which is 99 times the catalogue's largest dose. Its detail "Whole Body, 99 tests" is short, so the value should sit lower, and it should read "2,247.30". The key new assertion is on value->layout(). It must produce exactly one line, and that line's text must equal the expected value. That pins down "not cut short" directly rather than through frame widths, which can shift with fonts. The renamed test reflects this.

For the fix, the value label needs room for the widest dose a row can reasonably hold. That means sizing or positioning it from its text rather than a fixed width that fits small numbers. I'd rather not shrink the font to make it fit, because that would make doses inconsistent between rows. I need to check that widening the value doesn't overlap the detail line or change the 185 threshold. The existing rows must keep their y positions, and the unit label must still follow the value.